The loop header in the JsonBuf LineLimits test is hand-wrapped so that the table of cases is hard to read and does not match how the project's formatter lays it out. Reflow it to the formatter's style, one case per line, so it reads cleanly and stops showing up as formatting noise in later changes.

The LineLimits test loops over a vector of pairs: a string value and the line we expect json_add_string to emit. The cases are a run of tabs followed by "a", which should produce an escaped line; tabs followed by "ab", which should produce nothing; and 256 backslashes, which should also produce nothing. Right now the structured-binding header and all three cases are crammed onto two wrapped lines. The cases are hard to tell apart, and the layout is probably not what the project's clang-format configuration produces, so any edit nearby would pick up spurious whitespace churn.

I'm going to move the initializer onto its own continuation line and put each pair on a separate aligned line, the way the formatter would. This is a whitespace-only change. The values, the expected lines, the loop body with Buf s(2048), and the EXPECT_EQ checks all stay exactly as they are, so the test pins down the same behavior as before. There's nothing else to update. I just need to confirm that running the formatter over the result leaves it unchanged.